When a source file is named slightly wrong, the tool fails without saying why. Examples are "Ruta_LINEA.TXT", a line source with a stray '-' before ".txt", or a train file missing the '-' before ".txt". Discovery reports that the directory "holds no line source" or "holds no train source", and compile only says the source is absent. The user has to work out the naming rule alone. When a near-miss file exists, the error should name it and give the exact name it needs. Paths in these messages should also be quoted, so names with spaces or odd bytes stay readable.

Right now `the_route` and `the_train` match file names exactly against `kLineSourceSuffix` and `<route>_` plus `kTrainSourceSuffix`. When nothing matches, they throw a `Failure` that tells the user to pass `--route` or `--train`. That advice is wrong when the file is in the directory under a slightly different name. Passing `--route` does not help, because compile then looks for the exactly named file and reports it missing. Every message in this file also builds the path with `dir.string()` and no quoting. A trailing space or a non-UTF-8 byte in a folder name disappears into the sentence.

For the near-miss test I want a single normalisation, `folded_source_name`. It lowercases the name, drops a trailing ".txt", then drops one trailing '-'. Two names that fold equal differ only in case, in ".TXT" versus ".txt", or in the dash before the extension. Those are the mistakes I want to catch, and nothing looser, so a hint never points at an unrelated file. A full edit-distance search would cost more and produce hints that sound plausible but are wrong.

Discovery and compile need different searches. In discovery I don't know the wanted name yet, so `misnamed_of_kind` scans the sorted names for one of the right kind. For a line, the folded name ends in "_linea", but the file is not already named with the exact suffix. For a train, the name starts with the route plus '_' in any case, does not look like a line, and is not already correctly named. From the found name I rebuild the name it should have. For a line I keep the user's route spelling and append `kLineSourceSuffix`. For a train I use the exact route prefix, the found train part, and `kTrainSourceSuffix`. In compile the wanted file name is known, so the public `misnamed_source` just looks for a different name that folds to the same thing. Because `file_names` sorts, "first" means first in name order, which keeps the output deterministic. `misnamed_hint` holds the wording so both places say the same thing, with both names passed through `shown_utf8`.

On edge cases: `misnamed_source` returns nothing if the directory doesn't exist, so compile falls back to its plain missing-source report. If the directory exists but can't be read, `file_names` throws, and I should probably check that the compile caller handles that well. Only ".txt" files in any case count, so a "ruta_linea.dat" output never triggers a hint. In the train case, a file whose name starts with another route's prefix is skipped by the lowercase prefix test. The rebuilt line name depends on `folded.size()` being a prefix length of the original name. That holds, because folding only lowercases and trims from the end.

Elsewhere, `quoted_path` goes in the shared text helpers and is used in every path message here, in `choose_sim_file`, and in the binary reader. The header declares `misnamed_source` and `misnamed_hint` with `<optional>`. Compile adds a Note per absent source that has a near miss.

Tests should pin down several cases. A directory holding only "Ruta_LINEA.TXT" should fail with "did you mean 'Ruta_LINEA.TXT'" and the needed name "Ruta_linea.txt". A train file "ruta_X.txt" for route "ruta" should hint "ruta_X-.txt". A directory with no near miss should keep the `--route`/`--train` advice. Compile of an absent train with a misnamed file present should carry the note. Paths in errors should appear in single quotes.